The yard waltz (Hudba10.mid, the homeless man's yard and hideout) no longer builds: the music writer now requires every piece to run between 150 and 300 seconds, and this one, intro, A, B, A and a four-bar tag at 104 bpm in 3/4, comes out far shorter. Simply looping it would be dull as background for a scene players linger in. The piece should grow to a proper length with new material that keeps its character: the minor waltz, harmonica, accordion, guitar. It should still close on the same fading tag, and the lead voices should sit a little louder over the accompaniment.

Today writeYard lays out an intro at bars 0-3, verse A at bar 4, the B section with the accordion's C-major memory at bars 20-35, verse A again at 36, and a tag at 52-55 with a ritardando from bar 53 to 56. That is 56 bars of three beats, about 168 beats at 104 bpm, so roughly a minute and a half. The old window of 40 to 120 seconds allowed that. Song::write now fails outside 150 to 300 seconds, so the piece has to grow. The new endTick adds a few seconds of ring-out after the last note-off, but that is nowhere near enough to close the gap.

I could repeat the A/B pair once more, but that adds nothing, and the repeat would bring the accordion's reminiscence back in the same key. Instead I want three new sixteen-bar sections before the tag. The first is a C section where the old man's guitar plays its own tune in F (kGuitarSong over kGuitarChords), with the accordion chord part keeping the oom-pah and only pedal hat and swirl for drums. The second sends the A tune down a fifth into D minor on the accordion, through melody's transpose argument, with the harmonica answering in the gaps. Its last bar turns on B7 written a fifth up, which is E7 after the -7, so it leads back to A minor. The third is a final A where the harmonica has the tune, the accordion holds long notes against it (kAgainst), and the guitar switches from comp to arpeggio. The tag then moves to bars 100-103 and the ritardando to 101-104. That makes 104 bars, about 312 beats. At 104 bpm that is around three minutes, and the slowing and ring-out add a little more. This sits comfortably inside the window with room on both sides.

chords() now takes a transpose and records every chord line into the song's harmony. Contradicting chords for the same time become an error. So kLowChords must be written so that, shifted by -7, it agrees with what the transposed kSong implies. Each new section still has only one chord line per bar range, which keeps it from clashing with itself. I also have to check that the D-minor section's last bar (E7) and the harmonica's answers, written in sounding pitch with Bb and C#, agree with that harmony.

Balance is the other complaint. I raise the harmonica's verse velocities from 94/98 to 104/108 and the accordion's B line from 98 to 108. The bass in each section goes up by eight, and the accordion chord part's volume goes from 98 to 112. The guitar tune in C goes at 118 so it carries on its own. Probably the whole-piece level() could help too, but this is about relative balance, not overall loudness.

One edge case is section boundaries. The bass patterns may lead into the next section's root, and that section is written later in the function. The new Approach mechanism probably resolves this at write time, but the joins at bars 52, 68, 84 and 100 deserve a listen. The tag keeps its "R--" held bass and its comp pattern, only shifted.

A test should pin down that writeYard completes without the length error, that the computed length lands in 150 to 300 seconds, and that no harmony conflict is reported across the four new chord lines, above all the transposed one.